The main window stays bound for its whole life to the one catalog it was built with, and nothing can later point it at another. That blocks letting the window show a different base, which is probably what comes next. I want the window's link to its catalog to be something that could be re-pointed later. Until then, behaviour must not change: undo, the undo label, backup warnings, export, search and section editing all work as before.

Today `catalog_` is a `Catalog&` bound to `*base_` in the constructor. The header comment says so: the window holds that base for its whole life. A reference member cannot be reseated, so the window can never follow another base. I will make it a `Catalog*` initialised from `base_.get()`, and turn every `catalog_.` into `catalog_->`. That covers the undo code here (`Listen`, `UndoLabel`, `Undo`, `File().TakeBackupWarning()`), the destructor's `Unlisten`, `OpenBase`, and the text and section handlers. Calls that take the catalog by reference, `notes::ExportFile` and `search::FindSpans`, get `*catalog_`, and the `catalog()` accessors return `*catalog_`.

I could write `base_->` everywhere instead. A separate raw pointer keeps owning the base apart from showing it, so the code that uses it keeps the name `catalog_`. Initialisation order is fine because `base_` is declared before `catalog_`. A null base would already have been invalid with the reference. If the pointer is ever re-pointed, the listener registered in `BuildUndo` belongs to the old catalog and would have to be unlistened there first. `selection_` is still built from `*base_` and probably needs the same thought then. Tests should pin down that nothing changes in behaviour: the undo label and its enabled state follow changes, undo works, a backup warning is shown once, and a base that outlives a destroyed window calls back into nothing.